Today the update only holds back a till's file when that same file was already sent since the fetch. If the person's rows ask for nothing the till doesn't already have, the tool still writes a fresh file, which restarts the till for nothing. Worse, once that file is waiting, it would replace whatever the till changes before it takes the file up. Such tills should get no file by default and be reported as having no changes. There should still be a way to send these files anyway when that is really wanted.

Right now `whyNotSent` returns `AlreadySent` only when `base->sentSinceFetch` is set and the rows match the fetched file. `TillSend::decide` always returns a `FileToStore`: it sends the file built from the rows when the stamps match `base_.atFetch`, and otherwise it sends a rebuilt merge. So a till whose rows are untouched, or whose edits happen to equal what it already has, still gets a file. The same goes for a till where someone else has meanwhile brought it to exactly what the person asked. I'll put the check in two places. Before the run, `whyNotSent` reports `NotSent::Unchanged` for counting and messages. At store time, inside `decide`, under the lock, the check sees the till's current files. The second check is needed because the till may change after the fetch. That is the case where the merge's `wanted` equals `nowLines`.

`decide` will return `std::optional<FileToStore>` and set `unchanged_` when it skips, so callers can tell "unchanged" apart from a failure. The constructor takes an `UnchangedTills` mode that defaults to `Skip`, so the "send unchanged too" path can pass its choice through. `TillLink::storeDecidedSettingsFile` has to accept an empty decision, and the update outcome needs an `Unchanged` kind. The pre-count also has to report how many tills are unchanged, not only how many get a file. All of these still need a look.

Edge cases. When the rows ask for nothing at all, the till counts as unchanged, even if rewriting the file would tidy its formatting. When the stamps match, I compare `base_.lines` with `file_.asked()` rather than comparing bytes. When the till has moved, the skip runs after conflict detection, so a conflict still stops the send. Tests should pin these down: untouched rows give nothing stored, edits equal to the current file give nothing stored, a till changed to the asked state gives nothing stored, and mode Send still stores in every one of these cases.